The progress report and the PO export each build their own "current local time" string using the same localtime_r/strftime boilerplate, differing only in the format. That duplicated time formatting belongs in one shared place, so both outputs stay consistent and future callers don't copy it again.

Right now the progress report file has a private Today() that calls std::time, localtime_r into a zeroed std::tm, and strftime "%Y-%m-%d" into a 16-byte buffer. The PO export has a near-identical Now() with "%Y-%m-%d %H:%M%z" and a 32-byte buffer. The only real difference is the format string, so I'll move this into the common text helpers as a single function taking the format. ProgressReportHtml and the PO Header then call it directly wherever heading.date or params.creationDate is empty. Each file drops its <ctime> include and its local helper and picks up the text helpers header instead.

One buffer of 64 bytes covers both formats. I'll build the string from strftime's return count rather than relying on a terminator. If the output doesn't fit, strftime returns 0 and the result is empty rather than reading garbage. A test should pin that a date-only format yields ten characters in YYYY-MM-DD shape. It should also check that an explicit heading date or creation date still bypasses the clock.